The comments on AgentHandle::mmap contradict each other. The leading comment says the transfer buffer is mapped shared and read/write, while the trailing comment says read-only and private. Test authors reading the header can't tell which mapping they get. The comments should describe the real behaviour in one consistent way.

Right now the comment above mmap says it maps `len` bytes of the transfer buffer "shared, read/write". The trailing comment on the same declaration says "read-only and private, as an agent maps the transfer buffer". Both can't be true. The trailing note matches the intent of mirroring how an agent maps the buffer, so the leading line is probably stale from an earlier version. I still need to confirm against the mmap definition, which probably passes read-only, private flags to the syscall. Readers also need to know what the return value means, and right now that is only in the wrong comment.

I'll put the mapping semantics in the leading comment: read-only, private, as an agent maps it. The trailing comment will then say only what is returned, an address or -errno / -code. The signature and default offset stay the same, so no callers or tests change. If any test assumed it could write through the mapping, it is worth a look, but that would already be failing.